When the console reaches COM1 through the ser2net server the tests set up, every answer from the device comes back several milliseconds late, because ser2net holds received bytes for a short while before passing them on. Answers should pass through with no added wait, so that runs over the network line behave like a direct line.

Ser2NetServer::configText writes the connection block we hand to ser2net: a loopback accepter on the chosen port, a serialdev connector at 9600n81 with "local" because a pseudo-terminal has no modem lines, and options holding only kickolduser false. Nothing in it changes how ser2net batches what the device sends. By default ser2net waits a couple of character times, 1 ms at least, before forwarding, hoping to gather more bytes. At 9600 baud that becomes several milliseconds on every answer, and in an exchange of short request and reply turns that delay adds up.

The smallest fix is to add chardelay: false to the options map next to kickolduser, and to extend the comment above it so readers see why the option is set. The rest of the block should stay as it is. Because this is the configuration the README gives operators, the README text probably needs the same line. A test could check that configText's output contains chardelay: false.